Today a page shown in the embedded browser can start a download, and the NeoBook author has no say in it. The runtime shows its own dialog and picks the folder, nothing can refuse downloads outright, and the publication never learns when a file arrived or why it failed. Authors want to name a folder where downloads are saved without a dialog, or to block them entirely. When each download finishes, they want its URL, file, state, byte count and reason placed in a variable of their choice and an action script run, so the publication can react.

The host class already holds per-browser settings that are given before or after the WebView is ready, such as FPendingSwitches and FPermissionRules. Permission rules follow a pattern I can reuse. They are stored on the host, SubscribePermissionRules runs from HandleCreateWebViewCompleted, and HandlePermissionRequested overrides the IBrowserEvents callback. Downloads have no counterpart yet. IBrowserEvents now declares HandleDownloadStarting and HandleDownloadStateChanged as pure virtuals, so this host must override both or it won't compile.

I will mirror the permission design and not invent a new one. A TDownloadChoice struct holds Block, Folder, Variable and Script. SetDownloads stores it and subscribes when the browser is already ready, returning the failure text the same way SetPermissionRules does. SubscribeDownloadChoice is called at readiness. FDownloadsChosen keeps an author who never called action 35 on the runtime's untouched default, with no subscription. The choice must be decided synchronously inside DownloadStarting, since that is the only point where cancel, the result file path and hiding the dialog can be set. ReportDownload builds the JSON line, presumably through download_report.h, and hands the variable and script to the delivery queue. It does not run them inline inside a COM callback.

Reporting at the end needs the URL and final file, but the state-changed callback only passes the operation. So I keep FDownloadsRunning, a map from the operation pointer to the URL and file pair, filled when the watch starts and erased on a terminal state. The pointer stays valid while the watch holds the operation. A later SetDownloads replaces the choice. Downloads already running keep their entries and still report. Other cases to cover: an empty Folder means the runtime's default folder; "block" cancels; an existing name gets a number, which needs checking against the runtime; a folder that doesn't exist should fail at configuration time.

Alongside this come the action table row and the ConfigureDownloads declaration, the call in HandleCreateWebViewCompleted, and host_downloads.cpp itself. Tests against the fake engine should check three things. With block, EndDownload is never reached and the decision is cancel. With a folder, the decided path lies in it and handled is set. When a download finishes or is interrupted, the variable gets exactly one JSON line with url, file, state, bytes and reason, and the script runs once.